The book-download tests no longer fit the reader code after two reworks. The open-tab state now keeps its ids, switches and page numbers as real numbers and booleans, not as text. The test fixture also now keeps a reader object that owns the database, with the main window reached through that object. The download tests still read the database from the window and join a tab's BookId onto strings as if it were text. The suite needs to build and pass again, checking the same behaviour as before.

The download test fixture gets its cache rows by asking `form->database()` for the `_jqv` rows. The edge case where a row's file has gone, and the damaged-copy test, both seed the cache through `BookCache(form->database())`. In the related fixtures, `form` becomes a plain pointer to `reader->window()`, and the database is reached through `reader->database()`. So the three places that touch the database here have to move to `reader`. The window probably no longer offers `database()` at all. Even if it does, going through `reader` matches what the other suites now do.

The second break comes from `OpenBook`. `BookId` is now a `qint64`. That means `b.BookId + u' ' + b.Title` in `tabBooks()` and `QStringLiteral("buku-") + ...BookId + ...` in the concurrent-download test no longer concatenate strings. They would fail to compile, or turn into numeric arithmetic. I wrap the id in `QString::number` at each site. That gives back exactly the decimal text the old string field held, so expected values such as "1001" and the `buku-<id>.pdf` filename match as before. I keep the tests comparing text, not changing the expectations to integers, because the thing under test is the file name and the tab label, which really are text. This follows the header's own rule that ids become text only where they are sent or compared as text.

I still need to look through this file for other uses of `OpenBook` fields, such as `CurrentPage` or the flags, that compare against string literals. I should also check whether anything still uses `form.get()` or resets `form` as a `unique_ptr`. The other fixture drops its `TearDown` and replaces `form.reset()` with `reader.reset()`. If this fixture shares that helper, nothing more is needed here, but I should check.

No new test is needed. What matters is that the existing expectations stay the same. These are that a row whose file is gone downloads again without a new row, that a damaged kept copy is fetched again, and that the open tab's id gives the fetched file's name. The expected strings, the request counts and `contentFiles()` all stay as they are.